The installer scan walks the search folders and everything beneath them, up to the depth limit, and it follows into mounted file systems. A bind mount or a separate volume mounted under Downloads or Desktop, or a search folder that is itself a mount, gets searched as if it were ordinary home content. The scan should never enter a mount point, including one whose mount status cannot be determined. Each folder skipped this way should be reported, with the reason, alongside the unreadable folders.

Today scan_installers calls walk on each root from installer_roots without any checks. Inside walk, any directory that is not a bundle and is within the depth limit gets recursed into. The only filters are depth and is_bundle, so nothing stops the walk from crossing onto another mount. The test case that matters is a bind mount on the same file system. There the device number matches, so comparing st_dev alone does not detect it. I need a mount-point check that can also report that it could not tell. I'll use files::is_mount_point for the root folders and files::is_mount_point_at for entries relative to the open dfd, since walk already works through fstatat on that descriptor.

I want one small helper, searchable. It takes the mount result, asks files::mount_refusal why the folder should be refused, and pushes that reason plus ", so it was not searched" into unread when unread is given. The rule "cannot tell counts as a mount" then lives in one place. In walk, the check goes after the depth and bundle tests, so a folder past the limit or a bundle is not probed or reported. The header comment on scan_installers needs updating to say mounts are never entered and are noted in unread. A test should bind-mount an outside folder under Downloads and put a tmpfs on Desktop. It should then assert that only Downloads/here.dmg is found and that unread holds both paths with the IS_A_MOUNT reason, in order. If the system refuses the mounts, the test should skip.